The tabvou-cli tool gives no help. There is no "--help" for the whole tool or for a single command, and no "--version". "--code-page N" is pulled out of the argument list wherever it appears, so it cannot be passed as text after "--" or as another option's value. Users need per-command usage and code-page handling that respects the normal option rules.

Today main looks for the first "--code-page" anywhere in the arguments with indexOf and removes it together with the next argument, before the command's CliArgs ever parses anything. A literal "--code-page" after "--", or given as the value of some option, is therefore eaten, and the number is checked in main alone. No help path exists, so a user who asks for one command's syntax gets nothing useful. I want CliArgs to treat "--code-page" and "--help" like a command's own options. They are recognised only while options have not ended, and "--code-page" is recognised only when the command does not list it among its value options.

"--help" throws a HelpRequested marker, so main can print just that command's usage line and exit with ExitOk. I don't want a return flag threaded through every command for this. Applying the code page needs the context, but CliArgs is built inside each command. Rather than change every constructor call, main registers the running CliContext through setRunning, and CliArgs calls setCodePage on it when the context is present. setCodePage throws UsageError for a value that is not a number or a page that is unavailable, and main's leading-option loop uses the same method, so the checks live in one place. Tests should pin down several cases:
- "--code-page" as a trailing option with no value gives "needs a value".
- "--code-page" after "--" stays positional.
- "--help" inside a command prints only that command's usage line.
- An unknown page number gives the "not available" error.